When a shell redirects our standard output to a file in append mode and other commands write to that file before and after us, naming /dev/stdout as the output path should append our output exactly between their writes. It must not truncate the file or overwrite content already there.

The test already covers naming /dev/stdout as the output when standard output is a plain pipe or file. In those cases the bytes come out identical to a normal run and stderr matches. It does not cover the case where stdout is an append-mode descriptor that other writers share. If the converter reopens /dev/stdout by path with truncation, or seeks to the start, the shell's earlier writes are probably lost or overwritten. Those earlier writes are the OLD content and the HEADER line. The right behaviour is to write through the existing descriptor as it stands, so the inherited O_APPEND is kept and the data lands at the current end.

I'll extend the same platform-guarded block with a check that uses ConvertInShell. The test first writes OLD to a log file, then the shell command runs echo HEADER, the converter, and echo FOOTER, all appended to that log. The test should assert a completed exit status and that the log is exactly OLD, HEADER, the normal output, then FOOTER. That pins down both no truncation and correct ordering. The converter's handling of the output path may also need a look, to make sure it does not truncate or seek on that descriptor.